When the command-line tool downloads from an address list, and the list names the same new address more than once, each copy is recorded as a separate download. The file is then fetched several times into the same folder. Repeated addresses are easy to get from a pasted or generated list. Each address should be recorded and fetched once. Addresses already known keep their current handling: failed or cancelled ones are retried, and the others are left alone. The sources involved should also be rewrapped to the project's shorter line width, with includes in order.

The method that records downloads for the tool first loads the known download rows and builds a map from URL to row. It then walks the requested addresses. If an address has no row in that map, it goes into the `fresh` list. If its row is Failed or Cancelled, `m_downloads.retry(it->id)` is called. Otherwise nothing happens. The `fresh` list is then passed to `m_downloads.download` along with the campaign id and folder. In the other file, `Downloads::download` inserts one store row per non-empty trimmed line inside a transaction and does no duplicate check. So when an unknown address appears twice in the input, it lands in `fresh` twice and becomes two rows and two transfers.

The map only covers rows that existed before the call, so a duplicate within the same batch is never caught by it. The simplest fix is to track, within this loop, which unknown addresses have already been queued. I'll use a `QSet<QString>` of addresses already asked for and append to `fresh` only on first sight. This keeps first-occurrence order, which matters if the resulting ids are reported in list order. I considered making `Downloads::download` or the store reject duplicates instead. But that layer is shared with the GUI and tests that call it directly, and the lookup of known rows already happens here. Deduplicating next to that lookup keeps the fix local and leaves the shared API unchanged.

There are a few edge cases. The set compares raw strings, while `Downloads::download` trims each line before inserting it. An address that differs from another only by surrounding whitespace would therefore still produce two rows. I probably want to check where the list file is read, to see whether lines are already trimmed at that point. The lookup in `byUrl` has the same sensitivity. Empty lines are skipped further down, so they are not a concern. The single-address call from the engine's found-file signal goes through the same method. It passes one address per call, so the set has no effect there, and repeats across separate calls are still handled by the existing map.

While touching this file I'm also applying the project's narrower column limit. That covers the `ExitCode` enum, the parser option table, the switch table, two `printError` calls, and the Failed/Cancelled condition. I'm also moving `QTimer` into alphabetical order after `QTemporaryDir`, and adding the new `QSet` include in its place. The same rewrap applies to the download state header, the downloads view, the download options box, `Downloads::download` itself, and a download test. None of these rewraps should change behaviour, so they need only a careful read for misplaced braces or arguments.

A test should feed the download-only path a list containing the same unseen address twice, plus a distinct one. It should assert that exactly two download rows exist, in first-occurrence order, and that each file is fetched once. A second case should put an address that is already recorded as Failed into the list alongside new ones. It should confirm that the Failed row is still retried and that no new row is created for it.